The comment above the table of cases in the SNES header search test takes two lines to say what one can. It also calls the last placed block "the one expected", which is vaguer than the "found" column beside it. I want a single, exact line so the table reads at a glance.

The test CandidatesInOrderAndFileSizeEdges runs a table of tuples: a description, the valid header blocks placed, the file size, whether a header is found, HiROM, and copier header. The comment above it spends one line naming those columns and a second line restating the rule. Its wording "the last is the one expected" does not match the table's own vocabulary, where the column is "found". The second line's "each candidate is found" is largely implied by the cases, and "of each neighbouring pair the earlier wins" comes down to "earlier wins".

I am merging the two lines into one. It keeps the column order, says the last placed block is the one found, and ends with "Earlier wins." No case, type or assertion changes, so the behaviour being tested stays the same. Comments in the neighbouring tests are being tightened in the same pass, so this one should match their terser style.